The same headless console rig (a console over the virtual board behind Comm1, at line speed, with Comm1 open and the tallies filled) is written out three times: in the benchmarks, in the plan runner tests and in the console board tests. The copies already differ in small ways and will drift further. I want one shared rig for all three. While in the replay benchmark: the quiet period that ends a replay is written twice and must agree, so it should be stated once. The header comment also understates how long 100,000 replies take, and its wording of the reply kinds needs fixing.

Today the benchmark file defines its own BoardConsole. Its constructor names port 1 "virtual", takes the VirtualBoard from the PortMap, lets an optional callback ready the board, then starts the console under a Trap and selects port 1. It owns a QTemporaryDir for the log, the PortMap whose factory makes VirtualBoards, the Console, and the board pointer. The console board tests have a near copy that takes the callback by value rather than by const reference. The plan runner tests have PlanRig, which does the same work without a callback and reads the board pointer only after startUp and selectPort.

The cause is plain duplication. Each suite needed a headless console on the simulated board and grew its own. The members are identical and the startup sequence is one idea. That includes the order in which the console is started and Comm1 is selected, which is what makes it behave as the window and a headless plan run do. I will put one BoardConsole in the test namespace, in a header under tests/support beside consolerig.h and netboard.h. I will keep the benchmark's form of it, because it has the "ready the board before the port opens" hook that benchReplay needs for setReplay.

I could instead have each suite include the benchmark's struct where it sits, or keep the copies and add a comment. A shared header is the only choice that keeps them from drifting, and the helpers each test rig adds sit well on top of it. The console board tests keep their local BoardConsole for press and the tally counts. It derives from test::BoardConsole and inherits the constructor with a using declaration, so callers that pass a set callback keep working. PlanRig becomes a subclass that adds run and its result lines and drops its own members and constructor. The benchmark drops its struct and spells test::BoardConsole in benchReplay, in the runPlan lambda's parameter and in the two benchPlans loops.

There is one edge to check. PlanRig used to take the board pointer after the port was opened. The shared rig takes it from ports.device(1) before startUp. This should be the same object either way, since the PortMap made it once, but the plan runner tests will confirm that. The new header must also pull in what the struct needs: QTemporaryDir, PortMap, Console, ConsoleSettings, Trap, selectPort, the virtual board and std::function. The test files may then be able to drop some includes, though that needs a look. The build files also need checking to see that the header is reachable from both the benchmark and the test targets.

In benchReplay the idle timer restarts at 2000 ms on each inserted row. The elapsed time then subtracts a literal 2.0 seconds for that final quiet wait. These two must match or the reply rate is skewed, so I will name the value once as kQuietMs and derive the subtraction from it. The initial 5000 ms start stays as it is. It is the wait for the first reply, not the quiet that ends a replay. I am also rewording the header comment. It should speak of coin, bill and identification replies, with identification noted as the longest reply at 34 bytes. The estimate for 100,000 replies at line speed becomes about an hour and a half instead of about half an hour.

For tests, the existing plan runner and console board suites are what should pin this down. They must still pass unchanged on the shared rig, which shows that the startup order and the callback timing are kept. The benchmarks should still build and run, with benchReplay reporting every reply whole as before.